If the configured fax data folder ("DatenDir") has a path that CP850 cannot represent, such as one containing "ł", no job written there can name it correctly. Start-up should detect this before the send dialog opens and report it with message 635, naming the folder in quotes, rather than carrying on with a folder that cannot work.

Job files go to the fax application in CP850. Any path that cannot be encoded would reach it with "?" in place of the bad characters. The job submitter already refuses document paths outside CP850, as the companion test documentOutsideCp850 shows. If the data folder itself is outside CP850, though, every job fails, and the user should hear that once at start-up, not per job. The existing start-up checks already report a missing data folder with message 624, naming it, and then end. The new case should follow the same pattern, also for a folder that does not exist yet, so the two reports stay apart.

The test will create the parent folder "łukasz" in the working directory and set DatenDir to "łukasz/Fax" for the user. It then starts with "/dprint.sff" and "/n0711". It checks that the run ends with no state, that exactly one message 635 is reported, and that the message quotes the full data path. A 624 must not be reported too. Whether the Fax folder itself has to exist for the check to run first, or whether the check comes before the existence check, still needs a look in the start-up code.